The element-parameter tests still carry a randomized check that reading one named number parameter straight from the stored memo matches reading it from the whole decoded records, along with its reference helper. The packed-bytes tests still carry a matching check for copying any sub-range out of packed bytes. Reading a single number in place, and the ranged copy beneath it, are being retired in favour of decoding whole records. The suites should drop these checks so they build and test only behaviour the project still offers, while the whole-record read-back tests stay as they are.

The element-parameter test file has a helper, numberFromWholeRecords, that finds the "params" part of a Memo. It walks the bytes in steps of sizeof(API::LibraryParameter), copies each record out with memcpy, and compares the name, using strnlen against the fixed name field. It returns the value only for a non-array, non-text record. The test NumberParameterReadsAsFromTheWholeRecords builds 500 random rounds. They use repeated names, a 32-character name, a 33-character name and an empty one. They mix in grids and texts, and sometimes cut a byte or more off the end of "params". Each round compares API::numberParameter against that reference, bit for bit, using memcmp. This test exists only to hold the in-place reader to the whole-record reading.

That in-place path is going away, and callers will probably decode the whole records instead. So the test has nothing left to test. Without API::numberParameter it would also stop compiling. The same goes for the packed-bytes test AnyRangeCopiesAsTheSameRangeOfTheWholeBytes. It exercises PackedBytes::copyTo with a start and a count, which likely served only the in-place reader. I could rewrite the number test so it compares against parametersFromJson or some other whole-record path. But then it would just restate RandomListsReadBackAsTheHostsRecords, which already pins the whole-record read-back. Removing both tests outright is cleaner than keeping a near-duplicate.

Once the helper is gone, nothing in this file seems to use std::optional, so the <optional> include can go. I still need to check that <cstring> and <random> are used by what remains. memcpy and strnlen left with the helper, and the random test above still uses std::mt19937. strnlen was only in the helper, so <cstring> may now be unused. I'll check before touching it rather than assume. I also need to confirm that Memo, memoOfHandle, changePart and parameter are still used elsewhere, so no helper is left dangling. In the packed-bytes file, zeros is still used by SettingAgainReplacesTheBytes.

What must stay pinned down is the whole-record behaviour: random parameter lists read back as the host's records, and packed bytes read back and compare as their bytes. Those tests are untouched. After the removal I'll make sure the full suite builds, and that no other test or source file still refers to numberParameter or the ranged copyTo. If one does, the retirement is incomplete and must be finished there rather than in the tests.